When the screen lock comes up (including the idle lock) while a drop-down list or menu is open, the register freezes. The lock dialog gets no keys or clicks, so nobody can unlock. Locking should work no matter what popup is open at that moment.

Command33_Click disables the order screen, sets lockscreen on frmLogin and brings up the lock dialog. It never looks at popups. An open combo list or menu is an active popup widget, and Qt sends it all mouse and keyboard input. So the typed password never reaches the dialog, and disabling the screen underneath leaves nothing the user can act on. The fix is to close every active popup before locking. Popups can be nested, such as a submenu over a menu, so I loop on QApplication::activePopupWidget(). If a popup refuses to close and stays the active one, I end the loop instead of spinning forever. Closing popups generically covers menus too, which I prefer to special-casing combo boxes.

A test should open a combo's popup on another form and press the lock button. It should then check that no popup remains, and that typing the password and pressing Enter unloads the login dialog and re-enables the screen.